On a small screen such as 1024x768, the chat window opens over the table and covers the turn, status and wait lines and the turn markers that sit right of the Tableau. While the chat is open those lines should move somewhere they stay visible. That means inside the table, clear of the chat and of every pile. When the chat closes they should return to their usual place.

Today CardTable::CurrentControlPlaces passes only the table offset, the large-fonts flag and the screen width to ArrangeControlPlaces. So the turn line, the status message, lblWAIT and the two turn markers always sit right of the Tableau, and that is exactly where the chat lands on a small screen. The layout function is the place to decide the alternative spot. I give it an input that puts these controls in the band below the player's row. That needs the marker size among the control sizes, because the wait line goes under the markers. CardTable keeps the choice as a member and feeds it through CurrentControlPlaces.

The new setter does nothing if the value is unchanged. Before ArrangeControls has run it only records the value, since the next arrangement will use it. Otherwise it moves only the markers and the wait line, then calls PlaceTurnAndStatusLines. I don't re-run the whole arrangement, because only these controls change place. The chat asks for the move through a callback that returns fresh sights. Releasing the chat restores the usual place. The test at 1024x768 should check that every line and marker stays inside the table and clear of the chat and the piles.